Building the sample issue needs its main and title pictures as PNG files. Today a test has to render them first and then pass their folder as an asset directory. I want issue.txt to be able to say "builtin" for a picture. The building program would then draw that picture in memory and convert it exactly as it would convert the palette PNG. That way `nk96-issue build issue DEST` works on its own.

Right now readPng handles a palette PNG inline. It checks the colours against maxColours, rejects any pixel index that falls beyond the PNG's palette, and then resizes the palette to exactly maxColours entries. A picture drawn in memory, such as the one renderMainPicture returns, has to get the same treatment. Writing it to a PNG and reading it back is wasteful, so I'll move that palette step into a function of its own, fitPalette, and let readPng call it. The builtin path then converts through the same code, so a builtin picture and its PNG cannot drift apart. The error text changes from "the PNG's palette" to "the picture's palette", because it no longer applies only to PNGs.

The build code has two near-identical blocks for the main and title pictures. I'll fold them into one helper that takes the colour count, the builtin drawer, the check and the encoder. buildIssue gains a BuiltinPictures argument. If a picture says "builtin" and the program supplies no drawer, that is a FormatError. Callers of buildIssue, including nk96-issue, probably need updating. The sample-issue test should run the tool plainly and expect a clean build with no output.